When the thermometer drops off the serial link mid-session, the window just shows "fail" and resets to Connect. The operator then has to notice and reconnect by hand, and readings taken in the meantime are missed. The window should instead tell the operator once, keep trying the same port by itself, and resume recording when the device comes back. The Connect/Disconnect button should let the operator stop that waiting. Two smaller gaps: the interface language can only be changed with the on-screen buttons, and a spoken announcement cannot be heard again. Both should be reachable from the menu and the keyboard.

Today, OnBnClickedConnect toggles on m_serial->isOpen(). OpenConnection opens the port and then, in one block, disables the button, forces m_language to 1, sets the English "Disconnect" label, marks the window connected and sends the settings request. ShowDisconnected also forces m_language to 1 and hardcodes "Connect". So losing the link leaves the window dead, and the connect paths also clobber the operator's chosen language. The right-click record menu only has the two delete commands.

I'll split OpenConnection into OpenPort, which only opens the port, and StartHandshake, which does the button, state and settings-request work. StartHandshake will label the button through the interface texts in m_language and will not touch m_language. ReopenConnection will try OpenPort quietly, log the reconnect and call StartHandshake. I'll hand it as a callback to a Reconnector that the dialog owns and create in its constructor. That beats a retry loop inside OnConnectionLost, because the retry timing and attempt count stay in one small object that a test can query through attempts() and isActive(). A new ShowReconnecting state disables the COM combo, keeps the button live as "Disconnect", shows the reconnecting text and starts the reconnector. OnBnClickedConnect checks isActive() first, so a click during the wait gives up through ShowDisconnected, which must also stop the reconnector.

The operator should get exactly one message. Later failed attempts must stay silent, which is why ReopenConnection does not reuse OpenConnection's prompt. In CreateFromTemplate I'll add a separator, a Language submenu with English and 中文, and a Repeat Announcement action on F5. I'll also add that action and a hidden Ctrl+L toggle action to the window so the shortcuts work without the menu open. In WireDispatchTable I'll connect them to OnBnClickedEnglish, OnBnClickedChinese, ToggleLanguage and RepeatAnnouncement. The header needs the member pointers, and the Announce path has to remember the last sentence and its language.

In the simulator test, stopping the simulator mid-session should show "reconnecting…" in red. The button should read "Disconnect" and stay enabled, and the combo should be disabled. There should be one message starting with "COM3 (", still only one after at least two attempts, and the recorded file should be intact. Clicking the button should then return the window to "fail" and "Connect", re-enable the combo and leave the reconnector inactive. A second test should bring the thermometer back and check that the window reconnects and records the next reading.